Step warnings quote the whole input line after "IN STEP s, LINE l : ". A pasted line of a million characters then ends up in the listing and the message window. When no step line was read, the warning names a bogus line number with empty text. Long quoted lines should be shortened without breaking a multi-byte (e.g. Hangul) character. Warnings raised outside the step lines should name only the step.

StepLinePlace takes k = StepCursor - 1. When k falls outside StepLines it still builds ", LINE " with StepLinesFileLine + k - 1, followed by an empty text, so the line number is meaningless. When k is in range it appends the raw line at full length. I'll return just "IN STEP s" when k is out of range. Otherwise I pass the line through a new LineForMessage helper, declared in this header so other message builders can reuse it. It keeps lines of up to 100 bytes unchanged. Longer ones it cuts at the last UTF-8 character start that fits within 100 bytes, using Utf8CharLength, and appends " ...". It never slices bytes blindly, because that would leave a broken Hangul syllable in the window.

Tests should pin three cases: a line of exactly 100 bytes stays as is; a long line whose character spans the 100-byte boundary is cut before that character; and a message with no step line shows only the step. Existing expected warning strings now carry the step, line and text, and those test expectations need updating.